The command-line `compare` can show the grids, totals and month-close information for a terminal, but it cannot produce the PDF report for the accountant that the window now offers. Anyone running comparisons from scripts or without a desktop has no way to get that document. The wanted outcome is a `--pdf ARQUIVO` option on `compare` that writes the report of a completed single-terminal comparison to the given file. The usage text should list the option. Asking for a PDF together with `--all-terminals` should fail with a clear message, because the report covers one terminal.

Today runCompare walks the arguments, collects terminal, period, ERP, settings and folder, and sends either to runAllTerminalsComparison or runHeadlessComparison. The headless path prints the comparison report and, when the run completes, the month-close sections. Nothing lets the caller get at the finished result. That is why no PDF can be written from the command line, even though a report module now exists and the window uses it.

The headless runner now calls an optional `completed` callback in its options with the result and the company name, once the end is Completed. So I don't need runCompare to rebuild the report itself. I'll keep the PDF logic in a small helper, ComparePdfOption in its own header, and not spread it through this function. It takes `--pdf` from the argument loop and reports a usage error. It attaches the callback to the options and, in finish, turns the runner's exit code plus any write failure into the final code. Putting that in a separate type also keeps the Qt-using report code out of the argument parsing here. I parse `--pdf` first in each loop iteration so the existing value lambda never sees it. A usage error from the helper returns 2, like the other usage failures.

There are a few edge cases. First, `--pdf` with `--all-terminals`: I reject it after the login is set up and before the all-terminals run. The message says the PDF belongs to one terminal, and the exit code is 2. Second, a cancelled or failed comparison: the callback only fires on completion, so finish has to leave a non-zero code alone and must not claim that a file was written. Third, a missing value after `--pdf`, which should be a usage error. The usage line in the error text and the one in the command registration both need `[--pdf ARQUIVO]`.

Tests should check these things. A completed run with `--pdf` writes a non-empty file and returns 0. `--pdf` with `--all-terminals` returns 2 with the message and runs nothing. `--pdf` with no value returns 2. A run that does not complete writes no file. If the file cannot be written, the command returns non-zero instead of 0.